The message-server ping timer takes its interval straight from the PingTime setting, multiplied by 1000. A zero in the settings file makes the timer fire without pause, which floods the server with pings. A very large value, whether from the file or sent by the server in a Ping message, overflows the millisecond interval. The ping interval should always be at least a second and never more than a timer can hold. A value the server sends that is too large should be kept in that bounded form.

Today the constructor, RestartPingTimer and the main window's setup each compute PingTime * 1000 inline. None of them guards it, so a PingTime of 0 gives a zero interval and a busy loop of pings. Anything above INT_MAX/1000 overflows. In handleLine, a server Ping's seventh field is taken as is when it parses. A non-positive value is already ignored there because of the value > 0 check. A huge value, however, gets stored and written to the settings and then overflows. I want one static helper on MessageClient that clamps seconds between a minimum of 1 and a maximum of INT_MAX/1000 before multiplying. I'll use it at all three timer sites, including the main window's call, so the rule lives in one place and not in three copies.

In handleLine I clamp a positive parsed interval to the same bounds, so what gets saved is what the timer can actually use. A zero, negative or unparsable value still falls back to the current PingTime, as it does now. I don't rewrite a zero sitting in the settings file; I only bound it when the timer interval is set. The tests should check that the helper maps 0 to 1000 and 3000000 to the maximum times 1000. They should also check that a server value of 3000000 is stored and written to the ini as the maximum, and that the timer interval stays positive. The ini expectation changes so that any value other than the 180 default is written.